Items hold their parsed document through a plain shared pointer, and every copy of an item pays for that. The document should be held by a lighter shared handle instead. Items must still keep their document alive through every copy, assignment, self-assignment and move. A moved-from item must let go of it, and the last item to go must free it, with no leak and no read after the free.

Today XMLItem's constructors take a std::shared_ptr<const pugi::xml_document> and pass it on to ZQDocumentSlice. documentToRoot builds the document with make_shared, passes nullptr for an erroneous item, and copies the pointer into the root item. Itemizing probably makes many item copies, so I want a document handle of our own. I expect it to be cheaper than shared_ptr with its atomic counts and control block. The constructors take SharedDocument instead. The serializer starts from SharedDocument::fresh(), reaches the document through get(), uses a default SharedDocument for errors, and moves the handle into the root item. ZQDocumentSlice and its document() accessor must take the new type too, and that still needs a look.

The cost is that shared_ptr gave us copy, move and release for free, and now the handle's own code has to get them right. A test should cover that. It should check that copy construction and copy assignment share the same document. Self-assignment must not drop the document. A move must leave the source's document() null and hand the same document to the target. Overwriting the root and the moved item with other items must release their hold. A child taken from the assigned item must still read its name and text after everything else in the scope is gone. The sanitizer build then reports a miscount as a leak or a read after the free.